The registry entries for the customisation tables, their print dialog and the article-countries form still read their group, table and article reference from fields on the shared login state: WTabGrupo, WTabCod and WNosRefAprov. Those fields are being taken off LoginState, because forms now hand each other values through typed openers and not through global session fields. These registrations have to stop relying on the fields. Opened by class name alone, these forms should open empty, with no table and no article. The demo and tests that need a table should say which one they use.

Today registerArticleCodingForms captures the session by reference. Each time it builds a CustomisationTableForm (for both the ArticleForm and CodingForm openers) or a TORCFSPR032CUSTCOD, it reads state.WTabGrupo and state.WTabCod. For TORCF032PAIS it reads session.state().WNosRefAprov. So whatever a previous form last wrote into those fields decides what a form opened by class name shows. That coupling is what the LoginState comment now rules out, and the fields go away with it. These lambdas would no longer compile, and they have no real caller to give them values anyway.

The natural opening paths already carry these values: runCustomisationTable passes a group and table, and runArticleCountries passes the article. So the registry entry is only the plain, context-free way in. I'll pass empty QStrings for group, table and article, and stop capturing the session in these lambdas. I'll add a comment at each registration saying where the real values come from and that the bare entry shows nothing. An alternative would be to keep stashing a "current" table somewhere else, but that only brings back the global under another name. The session parameter is probably still used elsewhere in the function, since the TORCF032CODIF and report entries are unchanged, so I leave the signature alone. It still needs a check whether anything else uses it.

The demo company used to seed WTabGrupo and WTabCod to "1". It now has to register its own entries for both customisation variants and for TORCFSPR032CUSTCOD, passing "1" and "1" explicitly, after registerArticleCodingForms so they override the defaults. A test should check that the customisation forms and TORCF032PAIS opened by class name start with an empty group, table and article, and that the demo's overriding registrations still open table 1 of group 1.